The WAV export test that checks rendered notes sound from their own frame has an `if` guarding an `EXPECT_FALSE` with no braces. It should use braces, in line with the style cleanup across the test sources, so the guarded assertion is unambiguous to readers and to lint.

In RenderedNotesSoundTheirPitchFromTheirOwnFrame, the loop over notes computes `onset` from `at_ms * kFramesPerMs`. When the onset is zero, or the 10 ms before it is silent, it expects the first frame at `onset` not to be silent. That body is a single unbraced `EXPECT_FALSE(...) << at_ms`. The gtest assertion macros expand to if/else constructs that already guard against dangling-else warnings, so an unbraced if around one invites only style-check complaints. It is also easy to misread which statements the condition governs, because the next statement (building the `note` span) follows right after.

Wrapping the body in braces changes nothing about what runs. The condition, the streamed `at_ms` message and the later subspan check stay as they are. I considered rewriting the check as one combined expectation, but that would weaken the diagnostic. Plain braces are the smallest fix. The test should still fail exactly when a note that follows silence starts a frame late.